The comments in this sending header say "frame" for what goes out with a raster and for the units the system takes during a send. Elsewhere the project probably now calls these "messages". The comments should use that term so readers of the send and exit paths are not confused.

Three comments in this header say "frame". The file's opening note says a raster's frame and pixels go out in one send. The note on flush says the same about extra. The note on calls_not_taken speaks of calls whose frames the system had not all taken. The word probably no longer matches the rest of the codebase, which seems to speak of messages. A comment that uses a different term than the code it documents makes a reader wonder whether "frame" is some separate unit in the wire format.

I will only change the wording, from "frame"/"frames" to "message"/"messages", and leave the declarations untouched. So flush, write_out, calls_not_taken, mark_dead and settle keep their signatures and behaviour. Nothing here needs a test. I still need to check that other comments and docs in the project use "message" the same way, so the terms stay consistent across files.